Every integer literal in a constant expression goes through the C library's `strtoull`, even plain short decimals like `1` or `42`, which are by far the most common. These should become int constants directly. Octal, hex, long and suffixed literals should still behave exactly as they do now.

Today `Number` handles the floating-point branch first. In the final else branch it hands the token to `std::strtoull` with base 0 and errors out if anything is left over. I want a narrow fast path in front of that call. A token that starts with 1–9, or is exactly "0", and holds at most nine decimal digits and nothing else becomes an immediate int via `scvalMakeImmidiateInt`. Nine digits top out at 999,999,999, which fits in `int32_t`, so I need no overflow check. Anything else returns false and falls through to the unchanged `strtoull` path. That covers a leading 0 (octal), ten or more digits, `0x`, and any suffix. This keeps the library as the single authority on the hard forms, so I avoid writing a full integer parser.

The helper is defined after `Number` in the file, so it needs a declaration in the shared header. Tests should check that "0", "7" and "123456789" yield those int values. They should also check that "1234567890", "010", "0x1F" and suffixed literals keep their current results.